The password prompt shows the document's file name in a label that Qt may render as rich text. A file named with angle brackets or ampersands shows up as formatting, or with parts missing, instead of its real name. The prompt should show every file name exactly as it is.

Today `PasswordPanel::prompt` fills `m_title` with `tr("%1 is protected by a password.").arg(fileName)` through `QLabel::setText`. The constructor sets the fixed error text in `m_error` the same way. A QLabel in its default auto format guesses whether a string is rich text. So a name like "<i>draft</i>.pdf" is laid out as markup, and the user never sees the name they opened. The file name comes from the file system, so the label cannot trust it.

I could escape the name with `toHtmlEscaped`, or set `Qt::PlainText` once in the constructor. Escaping breaks as soon as someone changes the label's format. A one-off setting is easy to forget on the next label that shows a name. So I'll use a small shared helper from `plaintext.h` that sets the plain format and the text together, and use it for both labels. The error text is fixed, but routing it through the same helper keeps the two labels consistent. Other labels that show paths probably need the same check. A test should call `prompt` with a name that contains markup and an ampersand, then check that the title text reads literally and the label format is plain. It should also cover the empty-name case, which shows the generic sentence.